When a run ends partway through copying a deck into its local copies folder, the half-written temporary file stays there for good. These leftovers build up, and large decks make this more likely. The next copy made of the same deck should clear away what earlier, ended runs left behind.

Today MakeCopy creates the copy folder and writes into a temporary named after the copy file plus the process id, a counter from InterlockedIncrement, and a suffix. If the run ends before that temporary is renamed into place, nothing ever looks for it again. My plan is to sweep files matching the copy file name plus ".*.tmp" in that folder just before the new temporary is made, and DeleteFileW each one. A temporary that another live writer still holds open should fail to delete and stay, which is what I want, because it still belongs to that writer. I prefer this over a folder-wide cleanup at startup because it stays scoped to one deck's copy and needs no extra bookkeeping.

The test for a deck cut short on share plants a cut-short file named copy + ".1234-1.tmp" before the whole deck comes back. It then checks that Prepare still plays the copy, that the bytes are whole, that the leftover is gone according to GetFileAttributesW, and that only one name remains in the copies.